The hit counter depends on eBay's per-item view counter, and many items no longer have one. For those items the hits table shows only a dash and we learn nothing about how much interest the item draws. An item page still shows that interest. It says "164 viewed in the last 24 hours", gives the watcher count, and gives the quantity on offer ("10 available", "More than 10 available"). It does so in English, German and French. We want those counts read from item pages in all three languages, so that items without a counter still report views, watchers and availability.

Today the word tables cover result pages. They hold sold, bids, watchers in English and German, ended, time left, Buy It Now, best offer and result counts. WatchersInText and SoldInText find a number standing before one of the table's words in a row through CountInRow. Nothing recognises the item page's "viewed in the last 24 hours" phrase or its quantity line. The watcher table has no French word, so a French item page's "observateurs" would be missed.

I'll follow the same table-driven pattern. I add French watcher words to WatchersWords, a ViewsWords table with the full trailing phrase in each language, and ViewsInText on top of CountInRow, the same as the watchers. Each entry names the fixture that shows it (item_page_en/de/fr.html), and ListingWordFixtures has to list the new tables so the fixture check covers them. Keeping the whole views phrase as one word avoids matching a bare "viewed" somewhere else on the page.

Availability needs more than CountInRow. "More than 10 available" has words before the number, and the caller should learn the number is a floor. So AvailableInText splits the row on the middle dot, the same separator the other rows use, and trims each part. If a part begins with a MoreThanWords phrase it strips that, then reads the count before an available word through CountBeforeWord. A "more than" count comes back as "10+". French has both "disponibles" and "disponible". The plural must come first so that matching on the singular does not claim the word early. BeginsWithWord should compare without case, as the header says all words do. The no-break spaces of French text count as blanks.

The header also needs the new declarations and a wider description that covers item pages. The hit counter then has to fetch item pages for items without a counter and add a "Views (24 h)" column. Items with a counter show "-" there. That work lies in other files. Tests should pin "164" views and the watcher and sold counts from the English fixture. They should also pin the German and French phrases, "10+" for "More than 10", and an empty result when no part matches.